Menu tests can only list a menu's actions as they were built. They cannot check what the user sees when the menu opens: entries that are made on opening, hidden entries that drop out, and which entries are ticked. Test failures also print QString values as raw bytes, which makes menu mismatches hard to read.

The test support header has menuEntries, which turns a list of actions into strings, status tips included. It works on whatever actions it is given, and it knows nothing about aboutToShow. Menus now build their sections, such as recent files and open windows, in an aboutToShow handler. Checkable commands also refresh their state when triggered. A plain listing of menu->actions() would therefore miss those sections and include hidden marker separators. I want a helper that takes a QMenu and emits aboutToShow, so the section entries are made afresh. It then keeps only the visible actions, formats them with menuEntries, and adds " [v]" to each checked one. Reusing menuEntries keeps the two formats in line. Since the [v] mark is added by index, the shown list and the output must have the same length and order.

Tests such as the count UI test compare QStringList values with EXPECT_EQ. On failure, gtest prints a QString as bytes. So I am adding a PrintTo overload for QString that quotes the UTF-8 text, which needs <ostream>. A test should check three things: hidden section markers and empty dividers do not appear, entries built on opening do appear, and a ticked entry carries " [v]".